Some lines in the send command's source are longer than the project's line-length limit or are laid out differently from how the formatter would write them, so a format check flags this file and its neighbours. Reformat them to match the house style without changing the help text the user sees or the error messages.

In sendHelp, the string literal ending with "a KDE Connect device, Bluetooth." runs past the column limit. C++ joins adjacent string literals, so I can split it just before "Bluetooth." into two literals and the printed help stays byte-for-byte the same. I keep the escaped en dash in the earlier PTP example as it is. In RunSend, the PrintError call nests a conditional expression: it shows the usage error if there is one, otherwise "--list takes no target" when list is set, otherwise "send needs one TARGET (or --list)". I lay this out as a chained conditional with the branches lined up, the way the formatter wants it. The messages and the order of the conditions stay as they are.

This is only a reflow, so I leave the logic alone, including the fits check and the package-empty test. The same formatting pass probably also touches the phone-mount tests and the Send To target code. A test could check that the help text, including the "Bluetooth." sentence, is unchanged.